Today a varnex.ini entry the program does not understand gets through without any notice. That covers a switch that is neither 0 nor 1, a malformed MinFileAge, a stray line, a misspelled key, or an empty urgent-order extension. The run then goes ahead on values the operator never meant. The check command should report these problems. Unknown keys and the empty [PrioUrgent] TrgtExtension should come as warnings. Real configuration errors should refuse the run, the same way a directory conflict does, so that bad settings never convert files quietly.

In RunCheck the settings are loaded and the missing-file notice is printed. Then it converts the texts with ToRecordCodePage and asks FindDirectoryConflict. A conflict is printed as "hibás beállítás, a program nem dolgoz fel semmit" and the function returns kExitStartupFailed. Nothing here looks at what the loader failed to understand. Settings::Load is about to return a list of SettingsProblem, and LoadSettingsBesideExecutable will carry it in SettingsFile::problems, so the check path has to consume that list. Application::Main gets the same treatment, and I want the two to agree.

First I print each kUnknown and kEmptyExtension problem as an iniPath:0 warning line. I take the errors from SettingsErrorText rather than building the join myself here, which keeps the "; " joining identical to Main. When there is error text it becomes the one "invalid" reason. In that case I skip ToRecordCodePage and the directory check, since values the loader rejected are not worth converting or checking. Otherwise the directory conflict fills the same optional as before. Both paths then end in the existing error line and exit code, and the header include moves to convert/settings.h. Tests should pin down that warnings alone still let the check pass, and that an invalid switch gives the joined error text and kExitStartupFailed. They should also pin down that the warning lines come before that error.